Some of the test code does not match the project's formatting style. Long expressions and initializer lists are wrapped by hand in ways a formatter would not produce. The tests should be reformatted so a formatter run leaves them alone and diffs stay free of layout noise. Behaviour must not change.

The Windows host files test `NamesWindowsRefusesAreNeitherFoundNorMade` loops over a vector of refused names. The vector is wrapped so its continuation lines line up under the opening brace. That keeps the range expression on the `for` line and leaves the line long. The neighbouring web files tests have the same kind of drift: an upload call that runs past the column limit, a streamed message pushed onto its own line when it would fit, and a status table packed several pairs per line. All of this is layout only. Nothing in the code under test is wrong. The wanted outcome is text that a formatter run would leave unchanged.

I'm reformatting rather than restructuring. I'm not pulling the name list into a named constant, which would change more than layout. For the `for` loop, I break right after the colon and put the whole `std::vector<std::string>{...}` on an indented line, wrapping once. The names, their order, and the `tooLong` entries stay exactly as they are. The two `EXPECT` checks with `<< name` also stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.